The test helper that writes roster datafiles stores each duty's period last days inside the duty description. So every fixture that builds a duty has to carry a field most tests never use, and aggregate initialisers need an extra empty slot. Period end days should come from the test that cares about them, keyed by duty name. Duties that need no ends should be described without them.

Right now DutySpec holds a QList<QDate> of ends next to starts, rows and the rest. writeDatafile writes one periods record per entry when that list is non-empty. Each record takes DutyName, Col (c + 1), From from starts[c] and To from ends[c]. The only producer I know of is wideDuty, which fills ends only when periodDays > 1. That ties a report-layout concern, last days printed for longer periods, to the general duty fixture. I want DutySpec to describe just the duty. writeDatafile should take an optional QHash<QString, QList<QDate>> keyed by duty name and defaulting to empty, so existing callers compile unchanged. Inside the loop I look up ends.value(d.name) and skip the periods table when that list is empty, which keeps today's behaviour for duties with no ends. A separate parallel list indexed by duty position would be fragile. Keying by name matches how periods records are already keyed.

Edge case: the loop indexes d.starts[c], so the end list must not be longer than starts. That is the same assumption as before. Elsewhere, wideDuty's initialiser loses one brace slot and stops computing ends. thirtySixColumnsFit builds lastDays itself and passes them only when periodDays > 1. Other DutySpec initialisers in the project probably need the extra slot dropped too, which is worth a search. The existing wide-report test should still pin down that last days appear for multi-day periods and are absent for one-day periods.